Image validation of undo values checks only that each live value's descriptor size fits its block. A flags word that is fractional, negative, or beyond 32 bits is still accepted, and so is a fractional size. Such images should be rejected as corrupt, not loaded and later misread.

Right now ValuesAreWhole walks every live block (refCount > 0). If the block has at least 3 units, it reads the double at offset 16 and requires it to be between 0 and units - 3. The double at offset 8, the descriptor's flags word, is never looked at. A size like 2.5 also passes, because it is only compared against the bounds and never checked for being a whole number. That leaves room for a flags value such as 3.7e19 or NaN, which anything that later treats it as a 32-bit word would probably mangle. NaN does fail the size comparisons, but a NaN in the flags word is never compared at all.

I'll add a small helper, IsCount, that accepts a value only if it is between 0 and a limit and survives a round trip through uint64_t. I'll use it for the flags word with limit UINT32_MAX and for the size with units - 3. The third word stays unchecked because it may hold any number. Putting the limit check before the cast keeps out-of-range values away from the conversion. The units >= 3 test comes first so that short blocks are rejected before anything is read. A test should corrupt the flags double at offset 8 of the first heap record to a value beyond 32 bits and expect the image to be refused. The existing case that stores an oversized size should still fail.